The program that walks through the application and saves screenshots and PDFs still reaches the main window, the receivable card and the two data modules through global pointers. Those globals are going away: windows are to be found among the ones actually open, and the data modules are to be handed to the forms that need them. The driver has to keep producing the same pictures and PDFs in the same order, and it still has to stop with status 1 when the main window never appears after sign-in. Without this update it stops building once the globals are gone.

Right now the driver signs in and then treats forms::FRMANAFORM as the main window. It checks it for null, waits for it to be exposed, takes its list page, clicks its buttons (cxButton3, cxButton26, btnBugun, btnYaslandirma) and deletes it at the end. The card step reads forms::Frm_Cari_Kart. The statement is built from *data::Frm_DataModule and *data::Frm_DataModule_Firma. The company and user definition dialogs get only the main window as their parent, and openReceivable gets only appDir. All of that relies on process-wide pointers that the forms set and clear themselves.

The forms are moving away from those pointers. A window is now located with openWindow<T>(), which this file already uses for TFrm_Cari_Excel, TFrm_Firma_Tanimlari and TFrm_Kullanici. The data modules travel as a pair (company and firma) that is passed in explicitly. openReceivable now also takes the modules. ShowCompanyDefinitions and ShowUserDefinitions take the firma module before the parent. The main window exposes the modules it was given. So every use of the globals here has to become either openWindow<forms::TFRMANAFORM>() or openWindow<forms::TFrm_Cari_Kart>(), or a field of the modules object, which is probably set up earlier in main when the modules are created for the main window.

I could look the main window up once and keep a local pointer. I'd rather call openWindow each time. Then the file reads the same way the other drivers and the tests now do, and it can't hold a stale pointer if the window is ever recreated. The lookups cost nothing next to the screenshots. The modules work the other way round. This file has its own modules object, so I use *modules.company and *modules.firma directly and don't go back to the main window for them. That is unlike the other driver, which has only the window to ask.

Some edge cases need care. The early exit must behave as before. openWindow returns null when no main window is open, so the null check followed by qWaitForWindowExposed still returns 1 when sign-in fails. The final delete of openWindow<forms::TFRMANAFORM>() runs after the aging PDF. If the window were somehow already gone, that would be a delete of null and harmless. Inside the card callback the card is open, because whileOpen runs the second lambda while the modal is up, so the lookup there should succeed. The company-definitions call now has a longer argument list, so I'll rewrap that whileOpen block without changing what it does.

Other places must change in step. The other test driver needs a small helper that returns the main window's modules. It also needs its when-conditions to look the card up through openWindow. The main-window list tests need to pass modules to ShowMainWindow and compare openWindow's result with null after closing. The card tests need to pass modules to addReceivable. I still need to check that openWindow no longer finds a window once its deferred delete has been processed, because closeMainWindow relies on exactly that.

A test should pin down a few things. After the main window is closed and deferred deletes are flushed, openWindow<forms::TFRMANAFORM>() returns null. Opening a receivable with the passed modules fills the card from modules.company. The definitions dialogs edit the firma module they were handed. For this driver, the check is that it still exits 0 and writes every picture and PDF it wrote before.